When a binary column holds more bytes than the member it binds to allows, the recordset should refuse the data rather than quietly cut it short. The argument and allocation errors the engine throws also need to be catchable as the library's own CException types, CInvalidArgException and CMemoryException, not as std::invalid_argument or std::bad_alloc, so callers handle them the same way as every other library error.

Today AfxThrowInvalidArgException throws std::invalid_argument and AfxThrowMemoryException throws std::bad_alloc. Code that catches CException, as the rest of the library expects, never sees them. I'm adding CMemoryException and CInvalidArgException as CException subclasses with fixed texts, "Out of memory." and "Invalid argument.", and pointing the two throw helpers at them. I keep the helpers, not a new API, because existing callers such as SetRowsetSize(0) already go through them. A small test pins that down: the memory helper throws CMemoryException, the argument error can be caught as CException, and SetRowsetSize(0) gives CInvalidArgException.

For binary values, the engine must check a fetched value against the max length passed to RFX_Binary_Ntv and raise the invalid-argument error instead of truncating. I still need to confirm the exact place in the fetch path. The values test binds with max length 2, inserts four bytes using a literal written for each engine (bytea escape on pg, X'' on sqlite), and expects Open to throw CInvalidArgException. It also expects IsOpen false afterwards and the database's recordset list empty, so a failed open must not leave the recordset registered or half open.